Stacking shares or asking for a preview of a very large picture can exhaust memory, because the tool does not check the size until it is already decoding. It should refuse such a request up front, based on the picture headers, with a clear message saying how much memory would be needed and what the limit is. It should exit with the refusal code and write no output file.

Today `runStack` checks the output target and then hands each share to the `Imposer`, which decodes it. Only during decoding does anything learn how large the pictures really are. A small PNG can declare 20000 x 20000 pixels, so a tiny file can demand far more memory than is reasonable. I plan the cost from `readPictureHeader` before any decode. I take the largest pixel count among the shares and count 4 bytes per pixel for each picture plus two more, one for the stack as the stacking tool plans it. I compare that with `limits::kDefaultMemoryBudget` and report both figures through `limits::humanBytes`. Checking inside `Imposer` after a picture loads would still allocate first. An unreadable header is refused with `kUnreadable`.

The preview path under `info` needs the same header-based refusal. Recovery is getting a budget argument as well. In the refusals test I need a 20000 x 20000 mono PNG with one dark pixel so it stays small on disk. Both commands must exit with code 3, their messages must contain the expected wording, and neither s.bmp nor p.png may exist afterwards.